The test log's path, BERVASTO_TEST_LOG, is read with getenv. Elsewhere the test engine reads settings through GetEnvironmentVariableA, which stays correct while another thread changes a variable. The log should be read the same way, and the engine's private copy of that reader should give way to a single shared one.

Right now the test engine file defines its own `setting` helper. It calls GetEnvironmentVariableA to learn the size, then fills a string and trims it, returning empty when the second call reports a length not below the buffer size. The shared test-log header, meanwhile, opens its file through std::getenv. That is the very call the helper's comment warns against when another thread touches the environment. Leaving two readers in place invites drift, so I am moving `setting` into the header as an inline function in bervasto::testing. testLogFile will use it, and the engine will pick it up with a using-declaration. The header now includes windows.h and string and no longer needs cstdlib.

An unset variable and an empty one both come back as an empty string, and testLogFile treats either as "no log", just as the old null-or-empty check did. Other includers of the header now pull in windows.h as well, which probably needs a look. A test should check that the log still writes when BERVASTO_TEST_LOG is set and stays silent when it is unset or empty.